Before a firmware load, there is no way to learn what the load would do. It might reload the version the BBU already runs, put back older firmware, or meet an image header on the BBU that cannot be read. The only way to find out is to start the load.

I want a read-only look ahead. It should say whether a load is needed, report both versions, and give a rough time estimate, without sending anything that changes the BBU.

Setting the code level or the service light to the value it already has should also write nothing, and should report that nothing changed.

Today the checked API has `bbu_checked_flash()`, which always goes ahead with the load. Nothing tells a caller beforehand whether the BBU already runs the image's version or whether the image is older than the running firmware. The code-level update always does its five byte writes and the read-back. The light set always sends the set-light frame after its status read. A tool that wants to skip needless work, or to warn before a downgrade, has nothing to ask. Repeated EEPROM writes of the same bytes are avoidable wear.

For the flash question, I could add a dry-run flag to `bbu_checked_flash()`. I would rather add a separate `bbu_checked_plan_flash()`. That leaves the load path as it is, and the plan function only ever uses reads, so "no command that changes the BBU is sent" holds by construction. It takes the same image check flags. A refused image fails at `BBU_STEP_IMAGE_CHECK` before the bus is touched. It then does the same status read and idle wait the load uses: one read a second for up to 10 seconds while a command is still running. Only when the status shows a valid image, no reprogram request and no load in progress does it read the header at `BBU_FIRST_IMAGE_ADDR` with one read-memory command.

The decision needs a precise order. The first rule is that a BBU needing an image is always `BBU_FLASH_LOAD`, whatever the versions. Otherwise, a header starting FE ED with the image's version byte is `BBU_FLASH_NONE`. Next, an image version below status byte 30 is `BBU_FLASH_DOWNGRADE`. Next, a header not starting FE ED is `BBU_FLASH_UNKNOWN`. Anything else is a load.

So downgrade is judged before an unreadable header. That is deliberate: the status byte still gives the running firmware even when the header is bad. `running_version` stays -1 when the header is unread or unreadable. The enum starts at 1 so that a zeroed plan is never mistaken for an answer.

The plan also carries the block count and `expected_seconds`. That is the load's fixed waits (reset, Start_Flash_Load, End_Flash_Load and validation, which the documentation puts at 30 seconds) plus 30 ms of bus time per block, rounded up to whole seconds. I document it as an estimate for planning, not a limit, so no one treats it as a timeout. On success the result holds `BBU_HOLDS_UNCHANGED`, with the firmware recorded as both before and after. Failures report `BBU_STEP_ARGUMENT`, `BBU_STEP_IMAGE_CHECK`, `BBU_STEP_STATUS` or `BBU_STEP_FIRST_IMAGE`.

For the code level, I add a pure `bbu_codelevel_in_place()`. It returns 1 when the VPD's length byte is already 0xFD, the last two code-level characters already match, and the check byte is right. The checked update then writes nothing and still reports `BBU_HOLDS_NEW_VALUE`, with changed set to 0. The light set works the same way: if the status read already shows the value, nothing is sent. The header comments need updating to say all of this.

The command-line flash front end probably needs to learn a check mode and a downgrade override, and its messages move to typed failures. That part still needs a look.

Tests should pin down the following:
- the decision table, including a bad header with an older image giving DOWNGRADE, not UNKNOWN;
- each needs-an-image status bit forcing LOAD with no memory read;
- `running_version` staying -1 for an unreadable header;
- the rounding of `expected_seconds` and of the block count for a partial last block;
- no bus traffic for a refused image;
- zero writes and changed 0 for an in-place code level or an unchanged light;
- `bbu_codelevel_in_place()` returning 0 when any one of its three conditions fails.